Today the calculation record carries two flags, SuspendCalculation and ResultsCurrent, that only describe the main window's momentary state between edits. Because they sit in the project's record, they get copied and reset with it, and a stray suspend flag makes the report silently write nothing. Please keep that window bookkeeping off the project record, so that a report always gets written and record copies carry only project data.

Right now CCalculationParameter holds SuspendCalculation and ResultsCurrent. Its own comment on ResultsCurrent says it is the main window's state. StepPhase sets the suspend flag while it loads a phase, and Recalculate and LoadPhase check it. ResultsCurrent keeps ExchangeDriveSwitch from touching the stage switches after a recalculation. Both flags are also cleared by SetDefaults, the suspend flag also by ClearCalculationResults, and CReportBuilder::BuildReport skips Run while the suspend flag is set. So window bookkeeping leaks into report output and into record copies. I'll move both flags into a small window-state struct. The dialog holds it as m_state, and pages reach it through SPageContext, so that CDlgMechanismPage can clear them. I'm not keeping them on the record and simply excluding them from copies, because that would leave the report still depending on UI state.

The report then always runs. It still clears NotOptimal and ParameterErrorFlag, and its test should now expect one report with both flags cleared. SetDefaults drops the two fields, and ClearCalculationResults drops the suspend flag. In the record tests, the calculation-reset test stops setting and checking them. The copy test still needs a bool that survives copying and self-assignment, so I'll use NotOptimal, which is still a record member. Every dialog site that sets or reads the flags has to move to m_state. Anything else that writes the old fields, such as persistence, still needs a look.